The scripted message service used by the form tests keeps each box's text, icon and buttons, but it drops the caption. That leaves tests unable to check which title a box carried. Tests should be able to assert on captions, and they should have an easy way to compare the full sequence of shown texts.

Today ScriptedMessages::Show ignores its caption parameter, which is unnamed, and stores only the text, icon and buttons in the Shown record. It answers YesNo questions with the configured answer and returns Ok for everything else. Because the caption is thrown away, no test can pin the title on a box. The widget tests and the logic tests both go through this one class, so both lose the caption. I'll add a caption field at the end of Shown and fill it from Show. Putting it last keeps any existing brace-initialisation of Shown with three fields valid. The answering behaviour stays exactly as it is.

The refusal tables in the form tests are being reshaped, and comparing whole message sequences is common there. For that I'll add a Texts() helper that returns just the texts, in the order they were shown. A test can then compare it against an expected vector of strings with one EXPECT_EQ and get a readable failure message. I'll also fold the "to questions" remark into a class comment saying that every box is recorded and questions get `answer`. Tests that use this should pin both the caption of a refusal box and the order of the texts.